When the plane-stress solver fails, Vendel says almost nothing useful. A rejected input currently yields a generic "could not be read" message, often just a missing-file complaint about the results. A crash looks the same as any other failure. The solver's listing is thrown away. A non-finite value in an opened plate is reported without saying where it is.

Vendel should instead:
- pass on the solver's own reason, or say that it crashed;
- keep the listing next to the saved analysis;
- leave the earlier drawing in place;
- name the table, row and field of a bad number;
- after an engineer stops a silent solver, say that it left no results.

Today a failed Vendel run ends in a message that helps nobody. The wizard looks for dateout.dat, does not find it, and probably reports the read failure with the system's "No such file" text. The reason the solver actually gave sits in its listing, which is deleted along with the exchange files. Writing the solver input has the same weakness. `NumberForm` throws a `ModelError` that says only that a value is not a finite number, and the catch in `WriteSolverInput` shows a fixed "An error has ocurred creating the file" text. The thrown text probably never reaches the user. The engineer has to hunt through every table for a NaN that arrived with an opened file.

The cause is that the failure path keeps only the fact of failure. I want three things from it.

First, when the solver exits without results, the message should start with "The results of the analysis could not be read:" and go on to "the solver stress says: …" with the solver's own reason. When the solver dies on a signal, it should say instead that "the solver stress crashed before it had finished."

Second, the listing should survive as a .prn beside the analysis file, as plate.prn next to plate.vdl. The exchange files datein, dateout and dateout.dat should still be cleaned away.

Third, the drawing from the last good run must not be erased by a failed one. I could show the raw listing in the message box, but it can be long. Taking the reason line, and keeping the full file on disk, serves both needs.

For input writing, the fix belongs where the field is known. Each caller of `NumberForm` now passes a place such as "subdomains, row 1, G [daN/cm²]", built from the table headings. The catch then appends the thrown text under the fixed message. The alternative is a later scan for the first non-finite cell, but that would duplicate the column order of the subdomain line, which is 1, 3, 4, 2, 5, 6, 7. Naming the place at the point of formatting cannot drift from what is actually written.

The solver that is given up on after twenty seconds needs care. Once the engineer answers No, the run is the engineer's doing, not the data's. A second message should say only that "The program fake-stress was stopped before it had finished.\r\nIt left no results." It should not carry the "could not be read" blame. The test must check for exactly two prompts, so that no third message follows.

The tests should pin these down in order. A saved, drawn cantilever gives 16 plus/minus segments. Then I set constrained-line code 5, which the real solver refuses. I check that:
- exactly one prompt appears, with the solver's reason and without "No such file";
- plate.prn contains that reason;
- the three exchange files are absent;
- the segment count is unchanged.

A fake solver that runs "kill -SEGV $$" should produce the crash sentence and leave the 8 mesh elements drawn. For the NaN case, I write a .vdl whose seventh subdomain column is a quiet NaN, open it through `ReadAnalysisFile`, and expect `WriteSolverInput` to fail. Its one message should have the subdomain/row/G prefix and end in "is not a finite number". The exact printing of NaN is platform-dependent, so the test checks only the prefix and suffix.

Elsewhere, the open-file messages gain a path and a cause, and the Korrin tests change to expect the solver cause on its own line. I still need to confirm that the other writers of the solver input go through the same catch.